The public DispatchQueue header pulls in Boost.Asio and hands out its io_context through a public accessor. Library users should not need Asio or see the event loop. The library's own sockets, timers and avatar fetcher must still run on each queue's thread.

Today HttpAvatarFetcher::fetch reaches the event loop through queue_->context(). It uses it twice: to post the nullopt completion when the IP does not parse or the metadata port is 0, and to build the AvatarRequest. That accessor belongs to DispatchQueue's public interface. It is the reason the header includes io_context.hpp and executor_work_guard.hpp. I want to hide the io_context and work guard in a private State defined in the .cpp, and drop context(). Then every internal caller needs another route. A friend helper class, reached from the library's own core/DispatchQueueContext.h through ioContextOf, gives internal code the io_context without putting it back on the exported class. I prefer that to keeping a public accessor or exposing an opaque executor type.

In this file the change only swaps the two calls and adds the include. The deferred completion must still go through post, so it never runs inside fetch(). The UDP and TCP cores, the listener, runOnQueue and VeltoServer's greeting timer each need the same switch. A test should check that the invalid-address completion still arrives later on the queue, not inside fetch(). It should also check that the public header compiles without Boost.